Two rows in the ValueElement test table for missing or hostile attributes run past the line-length limit the rest of the file follows. They should be wrapped to match the other rows so the file stays consistent and passes the formatter check cleanly. Test behaviour must not change.

The table in MissingOrHostileAttributesStillGiveAValue pairs an XML snippet with the atom it should produce. Most rows fit on one line. Two do not: the old-file row with type="3" format="5" and the exponent value, and the row with type="1" format="2" name="" and the all-ones hex value. Their long strings and FORMAT_EXP or FORMAT_HEX constructor calls push them past the column limit the surrounding code probably follows.

I will break each of those two rows after the input string and put the expected atom on the next line, indented under the brace. That is how the formatter would lay them out, and the table stays readable as pairs. I am not shortening the XML strings, because their exact content is what the test checks. The expected values and the loop over rows stay the same, so no new test is needed. It is enough that the table compiles and passes as before.